When a channel's recording is switched off, the emulator still plays back that channel's archive as if it had been recorded. Searches also ignore the requested file type, so asking for anything other than continuous recordings still returns files. Clients that test against the emulator therefore see archives that a real recorder would not have. Playback, download and search should all show an empty archive for a channel that is not recording, and only continuous recordings should match a search. A download should also end in a clear failure when ffmpeg cannot be started.

Right now `KEmuPlayback` holds a reference to the `KEmuArchive`. In `locate` it asks `m_archive.pieces(m_source.channel, from, until, now)` for pieces, with `now` taken from the source clock. The archive only knows the recording schedule. It has no idea whether the recorder has the channel's recording switched on. `KEmuRecorder::startSearch` does check `c->recording` before it collects files, so searches already respect the flag. Playback bypasses the recorder and so does not. That mismatch is the bug: a client can list nothing for a channel and still stream video from it.

Passing a recording flag into the playback would be the narrow fix, but it would only copy the decision once, when the stream opens. I would rather have the playback ask the recorder for pieces each time it locates. I am giving `KEmuPlayback` a `PieceSource`, a `std::function` that takes from and to and returns pieces. The connection builds it in `handleStreamOpen` as a lambda around `recorder->recordedPieces(channel, from, to)`. That way the recorder is the single place that decides what counts as recorded "now", and the playback stops knowing about the archive type. The lambda captures the recorder pointer and the channel number by value, not `this`, so it does not depend on connection state changing later. I still need to check that `recordedPieces` applies the recording flag and the same clock the playback used before, because `locate` no longer reads `m_source.clock()` itself.

For search, `KMsgFindStart` already carries `fileType`, but `handleFindStart` never passes it on. I am adding a `fileType` parameter to `startSearch`, in the header and the implementation, and passing `find.fileType` through from the connection. Every file the emulator makes is a continuous recording, type 0, so only 0 and the wildcard 255 collect files. Any other type gives a search that finishes with nothing. This mirrors how `lockFilter` treats 255. I should look for any other callers of `startSearch` and update them too.

Download is the third way into the archive. The new test expects error code 1001 when opening a download on a channel that is not recording. I need to confirm that the download open path goes through the recorder's view too, and does not read the archive directly the way playback did.

The first test switches recording off with the `set-channel ... recording off` control command, using a known gap range. It then checks three things: playback yields no frames and ends within the timeout, download is refused with 1001, and the search reaches `FindDone`. After that it switches recording back on and searches with `fileType = 1`, which must also finish as done. The fixture emulator is shared across tests, so recording must be turned back on. I turn it back on before the file-type check, which also shows that the type filter works on its own and does not depend on the recording flag. One weak spot: if an earlier check fails, the channel stays off for later tests.

The second test pins down the failure when ffmpeg is missing. It starts a separate emulator with `--ffmpeg` pointing to a path that does not exist. It opens a download over the two days starting three days ago, expects `StreamOpened`, sends start, and expects `StreamEnd` with reason 49 within ten seconds. It also expects the log to contain "ffmpeg could not be started". I still need to check that the download path already reports it this way. If it does not, that reporting has to be added so the stream does not hang or end quietly.